The adapter that bridges the helper's password dialogue to the RAR container's password interface is declared inside the container byte-source header. Code that only needs the password adapter has to pull in the whole container source header. It should be usable on its own.

Right now `HelperPasswordPrompt` is declared in the container source header. It derives from `rarcontainer::PasswordPrompt`, wraps a `::PasswordPrompt&`, and keeps a `m_rejected` flag for the answer-then-"incorrect"-then-retry dialogue. The other translation unit that builds the prompt includes this header only to reach that class. It has no real need for `ContainerSource`. I'll move the declaration unchanged into its own header. The container source header will include that header, so anything relying on the transitive include still compiles. The other file will switch its include from the container source header to the new one.

Leaving the class where it is and forward-declaring it would not help the other file, because it needs the complete type to construct the adapter. The forward declaration of `::PasswordPrompt` does not have to move along with the class. The out-of-line definitions of `ask()` and `rejected()` probably stay where they are for now, though they may belong in a matching source file. I need to check that every file that used the class can still see the new header. There is no behaviour change, so a build is the real test.